Several importer files each define their own private kHeadBytes of 64 KiB, and a few other constants have short, generic names. The import preview and the text-column reader must find a text's layout from the same amount of the file's start. Today nothing ties those two values together, so changing one could quietly make the preview disagree with the real import. Each of these sizes should be defined once under a name that says what it is for.

The preview code reads the start of a file with ReadHead. It sizes that read by clamping the file size to its local kHeadBytes. It then tells PreviewText whether that head is the whole text by checking fileBytes <= kHeadBytes. The text-column reader has its own 64 KiB kHeadBytes. Start detects the layout from a head of that size, and it only treats that head as whole text when the text fits within it. So the preview must match the reader. Two separate copies can drift apart, and identical names in unrelated anonymous namespaces make it easy to read one as the other.

I'll declare kTextHeadBytes once in the text-column header. It belongs there because it describes how text layout is found. Both files will use it, and each drops its local copy. The NumPy reader's head is a separate concern: it only has to fit a NumPy header, so I rename it kNpyHeadBytes rather than sharing it. I rename the threshold history's kChunk to kSpillChunk for the same reason. A test should check that a text just over the head size is previewed as not whole, and that it parses with the same layout the reader finds.